The print dialog screenshot for the documentation comes out of the functional print test, which runs against whatever document the test happens to have open, so the picture shows no real photograph. The docs screenshot should show the sample photograph fitted on a landscape page. It should be produced only when the screenshot folder environment variable names a folder, and it should skip cleanly when the sample image has not been built. A failed save should be reported rather than ignored.

Right now the print test, while checking the dialog's controls (setting Edit1, clicking Album and Fit), also grabs the dialog into print-dialog.png whenever VIRAMO_SCREENSHOTS is set. That mixes two jobs. The image depends on the test's document rather than a meaningful picture, and the return value of save is thrown away, so a bad folder goes unnoticed. I'll take the grab out of that test so it only verifies behaviour. Then I'll add a separate screenshot slot that builds its own TMainForm, shows it, and opens Samples/sample.jpg from VIRAMO_BIN_DIR through OpenFileByPath. After that it triggers actPrint and, inside the whenShown callback, picks Album, Fit and the copy count before grabbing.

The slot skips with QSKIP when the environment variable is empty or the sample file doesn't exist, so ordinary test runs stay unaffected. A short qWait before grabbing probably lets the preview repaint after the orientation change. I'll record the save result and QVERIFY it after the dialog closes, and reject the dialog so the test never prints. At the end I'll set the document's modifiedMark to kMarkSaved, as the neighbouring test does, so closing the window doesn't raise a save prompt. VIRAMO_BIN_DIR has to be defined for this test target; that still needs a check.